The tests cannot make the simulated printer look busy for a while after a given command, so nothing checks how the nozzle check's progress bar behaves while the printer is not yet idle. We need a way to reproduce that state and a test that the bar holds its position and never moves backward.

Today TestFirmware in the test fixture can hold a command until a user-interface action has run (act_at), but every status read answers with whatever the base Firmware reports. A printer that is still finishing work after a wait-idle command cannot be reproduced, so the nozzle check's idle-wait pauses, and what they do to the progress bar, are never exercised. I want the nozzle check test to arm something like CMD_WAIT_IDLE with four busy reads. It should then watch the QProgressBar's valueChanged and check three things: the positions are sorted, 20 appears among them, and the last value is 100.

I'll add busy_after(code, reads), guarded by the same act_mutex_ that act_at uses. When the matching command arrives in class_request, the stored count turns into a live counter. After the base Firmware answers, any device-to-host one-byte Done reply has its byte overwritten with 0x00 until the counter reaches zero. Limiting this to one-byte replies keeps other reads untouched. The arming is used up once, through std::exchange, so only the next matching command triggers it.